When six covers already lie on the table and the defender still finds a card to cover with, that card goes back to the hand, but the move is then counted as a refusal. It should instead count as though nothing had covered, leaving hand and table as they were.

In PlayerDefend, when PlaceCover fails and playerDefencePair falls outside 1..kPairs, the code puts the found card back into playerHand at takenFrom, redraws that slot and restores playerDefenceCard to coverBefore. Then, whether or not anything was taken from the hand, it sets defenceCard to kNoCard. That is the bug: kNoCard probably reads downstream as a refused move, which the caller then acts on. The early return for defenceCard == 0 already shows what "nothing covers" should look like.

I will fold the two conditions into one noPlace && takenFrom != 0 test. Inside it, after the card goes back, defenceCard is set to the restored playerDefenceCard, so the state matches the moment before the search. When takenFrom is 0 nothing left the hand, so I leave defenceCard untouched instead of marking a refusal. Where callers interpret kNoCard still needs a look. A test should fill the table with six covers, let a hand card be found, and check three things: the card is back in its slot, defenceCard equals the earlier cover, and no refusal is recorded.